The rule for which control Tab reaches first in a dialog is written out twice: once where the dialog sets its initial focus, and again in the test driver's TabOrder. If the two copies drift apart, tests would check a different first control than the dialog really focuses. Keep one definition that both use.

Today CDialogDriver::TabOrder walks m_dialog.Controls() alongside Template().controls. It picks the first control that takes focus, has the TabStop style, and is visible and enabled. It uses that control's nId as the start of the cycle. CDialog::InitialiseOnce does the same walk and calls SetFocus on the match. I will move the walk into one shared function beside TakesFocus. It returns the CWnd itself, or null when nothing qualifies. That suits both callers: the dialog needs the window to focus, and the driver needs its id. The driver then takes GetDlgCtrlID() from the window rather than the template's nId, and I assume those agree for controls the dialog has created. The header only needs a forward declaration of CDialog, and the source file includes Dialog.h.

The loop bound still uses the control count, so I now read it from m_dialog.Controls().size() because the local is gone. A null result must still give an empty order. A test should pin down that TabOrder starts at the same control the dialog focuses on opening, with hidden, disabled, non-tab-stop and non-focusable controls skipped. It should also check that a dialog with no eligible control gives an empty order.